The tests still include the thermal menu header from the engine folder. The rest of the tray code, including the battery menu items and the old MenuBar pieces, is moving under a Tray folder, and the lock note is moving under a Lock folder. The engine folder should hold only behaviour. Menu presentation should sit with the tray. The thermal guard test needs to follow this layout so it keeps building. Its long data-table rows also run past the project's line width. They should be wrapped to match the formatting now used in the other tray-related tests, with no change to what is tested.

The thermal guard test includes Engine/SleepManager.h, Engine/ThermalGuard.h and Engine/ThermalMenuItems.h. The menu-items header is the odd one out. It describes how thermal state appears in the tray menu, not how the guard decides to end a session. The battery test has the same mismatch with Engine/BatteryMenuItems.h. The UI test files still point at MenuBar/ paths for ControlPanel, LoginItem, PopoverPlacement, QuickMenu, ShortcutAccess and the widgets. The reorganisation moves all of these under Tray/ and moves LockNote to Lock/. If this test keeps its old include, it stops compiling once the header moves.

The fix is to include Tray/ThermalMenuItems.h. Sorted order is kept, so it goes after MemorySettingsStore.h, not in the Engine group. I considered keeping a forwarding header at the old Engine path so nothing has to change at once. I don't want to, because it would hide the layering we're trying to make visible. Engine code that pulls in menu presentation should fail to build, not keep working silently. Probably the build file, the source moves and any engine sources that include ThermalMenuItems.h also need updating. I still need to check whether anything under Engine/ includes it. If something does, that dependency is worth questioning rather than just re-pointing.

The second part is pure formatting. The rows in the end-on-heat data function carry a name, a step list, an expected boolean and a baseline ThermalState. Several of them exceed the column limit. The other test files are being rewrapped the same way: the newRow call on one line, and the streamed columns on a continuation line indented one level. I'll apply that to the long rows only. Rows that already fit, such as "cool start, fair" and "fair start, serious", stay on one line. That matches what the formatter does to the sibling files.

The edge case to watch is that no data changes while rewrapping. Every step string, every expected flag and every baseline has to stay exactly as it is. For example, "off: never ends, baseline still follows" must still expect false with a fair baseline. "a new session forgets the old baseline" must still expect true with a serious baseline. A slip there would quietly change what the rule test asserts. Row names must also stay identical so failure output and any filters still match.

No new test is needed. The existing data-driven rule test already pins down the behaviour. Success means the suite builds against the new Tray include, and every row of the end-on-heat table reports the same end decision and baseline as before.